Copying a block of the grid to text uses a row loop that is hard to follow and can fail to end: if the block's first row is 0, it never gets past the header. The copied text should be the header row, then each of the block's rows in order, and copying must always finish.

The row loop in unir packs the header and the block into one counter. It starts at 0, jumps to b.fila1, and then counts up to b.fila2. It also needs a special break so that an empty block (fila1 > fila2) stops after the header. If fila1 is 0, the jump leaves r at 0 and the loop never moves forward. Whether a caller can pass such a block still needs a look, but nothing in the loop guards against it. There is a second quirk: when fila2 is below 0, the header is not written at all.

I would rather list the rows first: 0, then fila1 through fila2. Then I loop over that list. An empty block yields just the header, with no break, and the loop always ends. The cell callback and the recortado handling of row 0 stay the same. A test should pin down the header-plus-rows output for a normal block and the header-only output for an empty block. It should also cover a block that begins at row 0; there I still need to decide whether row 0 should appear twice.